Opening a document with a huge number of paragraphs in the prescription editor (Tavolix) freezes the application for minutes while the editor lays the text out. This happens even though the file is well under the size limit, and it applies to rich text and plain text alike. Such a file should be refused with a clear message saying it has too many paragraphs. The editor should be left exactly as it was.

Today TFicheOrd::loadFile refuses files above MaxDocumentBytes before reading them. Anything below that limit is read in full and parsed into a separate QTextDocument. A file can be small in bytes and still hold hundreds of thousands of paragraphs: a run of "\par" in RTF, or just newlines in plain text. The QTextEdit lays out the whole document for display, and that cost grows faster than the paragraph count, so such a file locks the UI. I'll add a MaxDocumentParagraphs limit of 300 000 next to the byte limit. After readAll I'll count paragraphs on the raw bytes with an Rtf::paragraphCount helper, and if the count is over the limit I'll show MessageBox::error and return false. Counting the bytes up front is cheaper than building the document and then checking blockCount(), because building it is already costly. Refusing before parsing also keeps the editor untouched. The helper has to handle both RTF and plain text, and it probably needs its own careful look.

The test should drop a rich-text file and a plain-text file, each with 300 000 paragraph breaks. It should check that exactly one message is asked, that its text mentions "compte plus de 300 000 paragraphes", and that the editor text and DocumentName ("Ordonnance") are unchanged.